The invoice-lookup dialog (TfrmBaixa_Auxiliar) has no way to be seen without running the application by hand. I want its test suite to be able to save a picture of the opened dialog on request, so the layout can be checked visually. Normal test runs must be unaffected.

The FormNotaFiscal fixture already opens the dialog through `abre` with a client and an invoice number, and other tests check what it returns. Nothing lets me see how it looks. I'll add a test that reads PRAVENTUM_CAPTURA as a path prefix. When the variable is unset the test skips with GTEST_SKIP, so ordinary runs and CI stay quiet. When it is set, the test opens the form for client 7 and number "123", waits briefly with QTest::qWait so the layout and the lookup can settle, then saves `grab()` as a PNG named after the form. It asserts that the save succeeds, so a bad prefix fails loudly instead of silently writing nothing.

Opening and tearing down the form in a test exposes a teardown hazard. Child fields lose focus while they are being destroyed, after the form's own members are already gone, and their exit handlers could then run against dead state. So TfrmBaixa_Auxiliar, and likewise TfrmLancamento and TfrmDespesa, get destructors that disconnect every child from the form before destruction proceeds.